The resampling sources don't match the project's formatter. Some lines run past the column limit, and others are wrapped in a way the formatter wouldn't produce. Bring these files into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In the tap table code, the `TapTable` constructor's parameter list is split in a place the formatter wouldn't choose. The line computing `weight` from `scale.roundHalf` and `scaled` runs past the column limit. The same drift appears in the two-pass and nearest-neighbour resizers, the argument-checking entry points and the tests. There, long `sx`/`sy` declarations, lambdas, `EXPECT_EQ` calls and a struct field list overflow. The fix is to rewrap each one the way the formatter would. I'll move `support` up onto the first signature line and break the `weight` initializer after the `=`.

Hand-tuning layouts, or adding format-off regions, would only drift again. Applying the formatter across every affected file keeps them consistent. Nothing semantic may change: same expressions, same evaluation order, same rounding through `std::floor(scaled + 0.5)`. No new test is needed. The existing resample and argument tests should pass unchanged, and a formatter check over these files should report no differences.